The program sets its default locale to Japanese at startup, but Qt's own texts still come out in English. That covers the page set-up dialog, OK/Cancel buttons and a text box's right-click menu. The screen font is also whatever the system default is, so Japanese may render in a poor fallback face. Rarer JIS X 0213 characters such as 𠮷 can show as blanks or boxes. Everything the user sees should be Japanese and render properly.

Right now modRecord::Main only calls QLocale::setDefault with Japanese/Japan. That affects number and date formatting but not Qt's built-in strings, which come from the qt translation catalogue and need a QTranslator installed on the application. I'll load "qt" with the "_" prefix for the Japanese locale from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a machine without the catalogue just stays in English rather than failing. Main may run more than once, for example in tests, so the translator is kept in a function-static pointer, parented to qApp, and created only once. That way translators don't stack up.

For the font, I'll take QApplication::font() and put IPAPGothic first, then Noto Sans CJK JP for characters IPAPGothic lacks, such as 𠮷. After those come the existing families, minus duplicates, so Latin text still has its usual fallback. Using setFamilies rather than a single family keeps that per-glyph fallback chain. Both steps run right after setting the locale and before any window is built. A test should check that a standard button or the page set-up dialog reads in Japanese when the catalogue exists, and that the application font's family list starts with the two Japanese families.